Today the data file can be classified (empty, current, version 3, version 2, unknown) only by giving its folder path. The classifier opens the file by path twice, once through the report reader and once as a plain file. A caller that already holds the data file open has to let it be reopened, and the two opens may not see the same file. I want the same classification to work on the bytes of a file the caller already has open, with no reopening. The path-based classification should keep its current results and still refuse a file the report reader refuses.

Right now ClassifyDataFile does everything itself. It constructs a reports::DataFile, opens it for reading, takes Length(), and, when RecordCount() is at least one, reads the first record's bytes and checks StoredProgramVersion against IsCurrentLayoutVersion. It then closes that file, opens a plain files::File on the same path, and reads the version-3 marker through ReadSome. The length it finally uses for the version-2 test comes from the first open, while the marker comes from the second. None of this can run against a file someone else has open.

I will split the byte inspection into a function that takes a const files::File&. It gets the length from Size(). For the Current test it reads the last two bytes of the first report record, ProgramVersion, at kReportRecordSize minus two, and does so only when the file is at least one record long. The version-3 and version-2 tests stay as they are, with the dereferenced length. This avoids depending on DataFile, which wants a folder and opens its own descriptor. The path-based function still opens a DataFile, now in a short scope, only so that a file the report reader rejects is still returned as an error, and then it hands a plain File to the new function. The declaration goes in the header, which now includes the files header. The access-code reader gets the same kind of split.

One behaviour does shift. A failed read of the first record used to fall through quietly to the older-layout checks, and now it returns the error. The new function never yields Missing. Tests should cover an empty file, a file exactly one report record long with the current version, a shorter file with the 314 marker, a length that is a multiple of the version-2 record size, and an unknown length. They should also check that the path form and the open-file form agree.